When blit logging is turned on, the software pixel work on images is not counted. Compositing one image onto another, fading an image to a maximum alpha and clipping an image by a mask all take real time on the CPU. None of it reaches the blit performance report, so a slow frame caused by these passes cannot be told apart from other costs. Each of these operations should report its size and how long it took, under its own category, whenever blit logging is enabled. When logging is off they should cost nothing extra.

Today Image::CompositeOnto hands the raw source and destination rects straight to SoftwareBlend::Composite. Image::Fade and Image::Clip each run a bare scoped block that locks the surface, walks every row and rewrites alpha, then call DropHWSurface. Nothing around these passes looks at BlitPerformanceManager, so the work is invisible to the blit log. I want each pass recorded with its width, height and elapsed milliseconds through the manager's per-category methods: AddCompositingBlit, AddFadeBlit and AddClipBlit. Those methods still need a look on the manager side to confirm that they exist with an (int, int, double) signature.

I'll write one small template helper rather than three copies of stopwatch code. It takes a pointer to the manager's record method, the size and the pass as a callable. If BlitPerformanceManager::IsBlitLoggingEnabled() is false it just runs the pass, so the normal path only pays for one check. Otherwise it times the pass with std::chrono::steady_clock, because that clock is monotonic, and converts the result to double milliseconds. It then records the time only if GetCurrent() returns a manager, since logging can be on with no current manager. Fade and Clip fit this cleanly: their existing scoped blocks become lambdas that capture by reference. The PixelLock lifetime stays inside the timed region, and DropHWSurface stays outside it.

For compositing, the size to record should be the area actually blended, not the full source. So I clip the rects first with SoftwareBlend::ClipBlitRects against both surfaces' dimensions. If nothing survives the clip I return early, and the empty blit is not logged as a zero-size entry. Composite then gets the already-clipped s and d. That is probably redundant with any clipping Composite does internally, but it is harmless, and it makes the recorded width and height honest. I still need to check that ClipBlitRects treats a null srcRect or dstRect as the whole surface, as Composite did.

Separately, FirstPixel locks a surface and reads the first pixel with no size check. A zero-width or zero-height surface has no first pixel to read. That seems possible now that, for example, rendering empty text can give a surface 0 pixels wide. I'll return 0 early in that case before taking the lock. The chrono and BlitPerformanceManager includes go at the top.

Tests should pin down several things. With logging disabled, Fade, Clip and CompositeOnto produce the same pixels as before and nothing is recorded. With logging enabled and a current manager, each operation records one entry in its own category. For Fade and Clip that entry uses the surface dimensions, and for compositing it uses the clipped dimensions. A composite whose destination rect falls entirely off the target changes no pixels and records nothing. Enabled logging with no current manager still performs the pass. FirstPixel on a zero-sized surface returns 0 without touching memory.